The file activity monitor on Linux bounds each watched root to a fixed number of inotify watches, but nothing bounds all roots together. With several large working folders it can use up most of the user's fs.inotify.max_user_watches, and editors, build tools and file sync, which share that limit and often watch the same trees, then fail. The monitor should take only a fair part of the user's limit, split it sensibly among roots, log once when a folder goes partly unwatched for that reason, and let the service show a short note while that is the case.

Today `Running` builds its `InotifyTree` with only `maxWatchesPerRoot` and two reports: one when the kernel refuses a watch, one when a root has more folders than its per-root bound. `follow` walks `roots`, drops those no longer wanted, and calls `tree.addRoot` for each wanted root not yet watched. Each root can take up to `maxWatchesPerRoot` watches, so the total grows with the number of roots and has no ceiling below the kernel's per-user limit. We only notice when the kernel itself refuses a watch, and by then other programs are short of watches too.

I want a ceiling on all roots together, worked out when the monitor is built. It should be a quarter of the user's limit as read under a path, falling back to the kernel's smallest default when that limit cannot be read, and never less than one. It goes in as a constructor argument whose default is that computed budget, which lets tests pass a small number. The tree takes it next to the per-root bound. Since the tree's reports grow to three, I group the bounds and the reports into small structs rather than lengthen the argument list. A new report fires once when a root first gets fewer watches than it has folders, and my log line names the budget and says the rest of the user's limit stays with other programs.

How to share the budget is the real choice. The simplest way is first come, first served, but then the first root sorted in a request could take everything. Re-balancing existing roots on every request would mean tearing down watches that work. Instead a root keeps what it has, and a new root gets a share of what is left. So `follow` first collects the fresh roots, then passes each one the number of roots still to be added after it, so that roots added in one request share alike. The tree owns the arithmetic and the "short" bookkeeping. The monitor only asks it whether it is short after each loop pass and copies that flag under the mutex for callers.

One edge case changes how `follow` removes roots. A root refused for lack of watches is never put in `roots`, yet the tree counts it as short. If I only walk `roots`, such a root would stay short forever after it is no longer wanted. So I keep `asked`, the roots of the last request, and call `removeRoot` for every asked root that is no longer wanted. The tree's `removeRoot` clears shortness even for a root it never added. A refused root is also not in `roots`, so it is tried again at the next request, which fits the existing "once per request" rule.

Other parts need changes too. The header needs the budget helper, the assumed default, the new constructor parameter, the note accessor, and the `<filesystem>` and `<optional>` includes. The tree's constructor and `addRoot` signature change, and every existing caller of `InotifyTree` still needs a look. The service probably needs wiring to display the note. I reuse one phrase for both the log line and the note so the two stay consistent.

Tests should pin down several things. With a small budget, two fresh roots with many folders get equal shares, and a root added later does not take watches from one already watched. The log line appears once. The note is present while a wanted root is short and goes away after a sync drops that root, including a root that was refused outright. The budget helper never returns zero.